A movie made as a raw H.264 stream, for example by ffmpeg, carries no overall length and no per-picture times. Such a movie has to play correctly anyway. Its pictures should come one after another at the stream's frame rate, and the movie should run to the end of the stream. A looping movie should be able to rewind it and start over from the first picture. Without this, common encoder output cannot be used as a game movie.

The existing media tests cover clips that state their size, their length and the time each picture is due. A bare H.264 elementary stream states neither the length nor the picture times, so the decoder has nothing to go on. It probably needs to derive each picture's time from the frame rate, and it has to report the end of the stream through finished() rather than through a length. I want the test to pin down several things. lengthMs() should be 0 for such a stream, with no length invented. The first picture should be 64×48 RGBA. The picture at 700 ms should differ from the first. finished() should stay false mid-stream and become true once a far-off time is asked for. After rewind(), as a looping movie does, finished() should clear and the first picture should come back unchanged.

The player is the other half. playMovieOnce has to treat a zero length as "play until the decoder is finished", not as an empty movie or an instant return, and for this clip it should return 0. The fixture is clip_10fps.h264 in KRV_SOUND_TEST_DATA. With 15 pictures at 10 per second shown at 60 frames per second, the swap count should be near 90. I bound it loosely, between 80 and 110, so that timing jitter in the frame loop does not make the test flaky, while a movie that stops at once or never ends still fails it.